When a callback (a make body, a comparator, a change handler) calls an action! or a routine!, its result is not left in place the way the callback's caller expects. Routines run through the ordinary untraced call path also do not have their result kept before the frame closes. On top of that, any callable type that is not a native!, action! or function! is treated as a routine!, so an unexpected type runs as a routine instead of failing clearly. Each callable kind should leave its result correctly on both call paths, and an unknown type should fail as an internal error.

Right now `run_compiled` is one always-inline helper shared by `invoke` and `run_plainly`. Its comment says it expects the frame to be filled and left open, so that the later close keeps the result slot. That holds for `run_plainly`, which calls `frames::frame_close()` after it. `invoke` is the entry point for callbacks, and it returns straight from `run_compiled`. So after an action or routine runs there, nothing calls `stack::stack_keep()`, and the result is probably not where the caller of `invoke` looks for it. Natives appear to handle their own result, and functions go through `run_function_body`, so the gap is in the action and routine cases.

The second problem is the switch in `run_compiled`. Its `default` branch takes everything that is not native or action to be a routine and reads `function_t::record::entry` from `callable.w3`. In `invoke`, functions are filtered out before that point. Any other type, one that should never reach here, would still be read as a routine record. That deserves a hard stop through `runtime_error_quit` with `no_switch_match` and the code position, not a quiet misread.

The two callers need different things after the call, so one shared helper is the wrong shape. I could add a flag to `run_compiled`, but the closing step only exists in `run_plainly`, and a flag would hide that. So I am folding the switch into each caller. In `invoke`, I give `type_function` its own case that goes to `run_function_body`, plus an explicit `type_routine` case and a fatal default. The action case calls `stack_keep` inside the catch and returns `Status::ok`. The routine case calls `stack_keep` only when the status is ok, so a break, throw or return still passes through untouched. In `run_plainly`, natives and actions keep today's behaviour, where the close keeps the result slot alone. Routines now call `stack_keep` before `frame_close`, which suggests routines leave their result somewhere the close alone does not keep; I want to confirm that against the routine calling convention. Function stays the default there and goes to `run_function_plainly`, which matches the old early return.

Edge cases to watch: any non-ok status must return before any keep or close, exactly as before, so unwinding to a target is unchanged. Any native, action or routine whose entry is missing must still raise `not_done` for natives and actions. `invoke` copies `callable_cell` into a local before switching, and `run_function_body` still gets the original cell and the name. I also need to check that `catch_status` accepts a lambda returning `Status` for the action case as well as the one returning void that `run_plainly` still uses. The new include for the runtime error header is needed for `runtime_error_quit`.

Tests should cover each of these. A comparator or make body that is an action! and one that is a routine! should each yield the correct value to their caller. A callback routine that breaks or throws should still reach its target. A plain call of a routine! should return its value without disturbing the stack depth. Functions and natives on both paths should behave as before.